The program's message boxes, yes/no prompts and multi-button questions are shown through process-wide free functions with one global presenter. Every window and test therefore shares hidden state, and a test cannot choose how boxes appear without affecting the others. I want these boxes to belong to the services object the application already passes to its windows. The desktop window behaviour should stay as it is: application-modal, no owner, above any running modal dialog, and never keeping the program alive. The tests for that behaviour should exercise boxes shown the way the application's services show them.

Today this test includes platform/MessageBox.h and calls the free MessageBox function. The window behaviour it checks depends on a global presenter installed through the parameterless UseMessageBoxWindows. That installation probably happens once for the whole test binary, since nothing in the test body sets it up. The tests check several things: the box has no parent, it is application-modal, it sits on top of the modal stack, and, when there is no modal window, it stands on the main window's QWindow. The window code itself (ShowBoxWindow, ShowYesNoWindow) is fine. What is being replaced is the plumbing that reaches it.

The boxes now move onto PlatformServices, and UseMessageBoxWindows takes the services object it should configure. Forms such as TForm3 and TForm5 take a PlatformServices& and call services_.MessageBox and services_.AskQuestion instead of the globals. The question path also gets a real window, ShowQuestionWindow. In it, the first button is the default, the last button is the escape/reject button, and -1 comes back if there are no buttons. So this test can no longer call a free MessageBox. Relying on some global setup would also defeat the purpose.

I give the test a small DesktopBoxes struct that derives from PlatformServices and calls UseMessageBoxWindows(*this) in its constructor. I construct one inside each test rather than sharing a fixture. That way each case starts with freshly installed presenters, and nothing leaks between tests, which is exactly what moving away from globals buys. Deriving keeps the setup in one line and mirrors how the application object configures its own services. I include platform/MessageBoxWindow.h for the installer and platform/PlatformServices.h for the base class.

The assertions stay as they are. The same QTimer::singleShot approach inspects and closes the box from inside its event loop, and every call simply becomes boxes.MessageBox. The test should keep pinning down four things. When a QDialog is running exec, the box is ownerless and application-modal above that modal dialog, and the modal dialog does not get the input. Without a modal window, the box stands on the main window. In both cases closing still ends the program normally. Yes/no and question windows are not covered by this file, and they would need cases of their own.